The hostile-input test file stops compiling with GCC 12 at -O3 when warnings are treated as errors. GCC emits a spurious -Wrestrict warning on two string concatenations that begin with a quote literal. The tests should build cleanly under that compiler and optimisation level, while still checking exactly what they check today.

In DocumentoJustoEnElTopeSeLee the config is built as a quote, then TAM_MAXIMO_CONFIGURACION - 2 letters 'a', then a closing quote, using operator+ with the literal "\"" on the left. In the manifest test's lambda the platform key is built the same way: "\"" plus either "windows" or "p" followed by the index. GCC 12 at -O3 wrongly reports -Wrestrict on the inlined char-pointer-plus-string path (GCC bug 105329). The code is correct, but a warnings-as-errors build fails on it.

For the config I allocate TAM_MAXIMO_CONFIGURACION letters 'a' and overwrite the first and last with quotes. That yields the same string and exactly the same length at the cap, so the boundary test still covers the same case. In the lambda I start a std::string from the quote, append the name with +=, and build the "p" prefix as a std::string so no literal-plus-string expression is left. The resulting manifest text stays identical. I prefer rewriting the two expressions over suppressing the warning with a pragma, because the fix stays local and other compilers are untouched. Other tests may use the same pattern and still need a check.